The loop that runs queued jobs from any thread, and the conversion of a GDK monitor into the shell's monitor description, are private to one GTK shell. A second GTK shell needs exactly the same behaviour, so both should share one copy instead of duplicating it.

Today the shell's Impl owns the job deque, its mutex, the drain_scheduled, loop_ended and loop_running flags and exit_code. It also does its own drain, quit and gtk_main bookkeeping. The monitor conversion sits in an anonymous namespace in this file: monitor_info takes the monitor geometry, clamps gdk_monitor_get_scale_factor to at least 1, and reports height times scale with that scale. I am moving the loop state into a GtkLoop member. That member's post, run, quit and quitting keep the old rules: the first exit code wins, run returns at once if quit came first, and posting fails once the loop has ended. monitor_info becomes a function declared in the shared header, so the anonymous-namespace copy here has to go. Otherwise the call in current_monitor would be ambiguous.

The definition of monitor_info still needs a home in a source file that is compiled, probably the one that implements the loop. Its arithmetic must not change. The shell's Impl header must now include the new header, and exit, run, run_on_main and window_destroyed must call through loop. I'm not giving monitor_info internal linkage in each shell, because the point is one copy. Tests should check the following. Quitting before run makes run return that code. A second quit does not overwrite the first code. Posting after run returns false. A monitor with scale 2 reports twice its logical height, and a reported scale of 0 is treated as 1.